Today, once any name that reads like a literal (for example "1") is bound anywhere on a thread, every interpreter on that thread gives up the quick read of literals for good. Only maps that actually bind such a name should lose that quick read. Other interpreters and unrelated maps should keep it.

Right now `unhiddenLiteral` asks `literalSpeltNamesBound()`. That is a per-thread record that is never reset. So after one interpreter runs `1 = 5`, a second interpreter on the same thread, with its own globals, also looks up every literal as a variable before reading it. Its results stay right, but it is slower, and it breaks the promise that two interpreters share nothing. The VarMap tests even have to start a new thread for each check just to get a clean record.

I want the map to carry this fact itself. A map, a frame made with `VarMap::with`, and any map lying over one of them should report `mayHideLiterals()` when a literal-spelt name is bound in it or beneath it. A map made apart from it should not. The evaluator then passes `vars` into `unhiddenLiteral`. The interpreter test should run `1 = 5` in one interpreter and a plain binding in another. It checks that `(1 + 1)` prints 10 in the first and 2 in the second, and that only the first interpreter's globals report `mayHideLiterals()`.